An error box's detail line can quote what someone typed or what a remote end sent. Text that looks like markup, such as "<h1>BIG</h1> & <b>bold</b>", must appear exactly as typed and must never be rendered as a heading or bold text. Today this depends on reaching into the message box for one of its internal labels by name, which is fragile. The detail should reliably read as typed, and the main prompt should also still appear.

At the moment, QtMessageBoxService::show passes the detail to setInformativeText unchanged and calls setTextFormat(Qt::PlainText). That call only covers the main text. To stop the detail being auto-detected as rich text, the code then looks up a child QLabel by the object name "qt_msgbox_informativelabel" and forces it to plain text. That name is QMessageBox's own implementation detail. If it changes, the lookup quietly returns null and the markup renders. I would rather not depend on any label inside the box. Instead I convert the detail with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, and pass the result as the informative text. The markup characters get escaped, so as long as QMessageBox takes the text as rich text, the user reads the original characters. The ampersand matters here because it has to survive escaping. The QLabel include then has no use in that file and can go in favour of QTextDocument.

The existing test, boxDetailIsPlainText, looks for a label whose raw text equals the detail and checks that its format is PlainText. Under the new approach neither condition holds, and both were about mechanism anyway. The test should pin down what a reader sees. For each label, it renders the text the way QLabel would: as HTML when the format is RichText, or when it is AutoText and Qt::mightBeRichText agrees, and as plain text otherwise. It takes the plain result from a QTextDocument and requires that some label reads exactly as the detail, including the "&" and the tags. It also requires that the "Problem To Connect!" prompt still reads intact.